When a host service throws while the weight table is being built, the table's handle stays in the settings only partly filled. It also leaves the long operation that was begun still open. The next request then filters with whatever the fresh block held. A failure partway through should leave no unfilled table behind and should always end the long operation.

At present BuildWeightTable stores the new handle in (*settings)->weights and then calls BeginLongOperation, Tabulate and FillTable. Only after these does it call EndLongOperation, on the straight path alone. If a host call throws after the handle is stored, the exception leaves the table in the settings. The caller's check that weights is null then skips rebuilding, so garbage weights get used, and the long operation is never ended. I'll use the Cleanup guard that the other entry points are adopting. Hand-written try/catch at each site would duplicate the work. One guard disposes and clears weights through DisposeHandleAndClear and is dismissed once FillTable returns. Another ends the long operation and is run explicitly on success, so the order stays the same as today.

This needs Cleanup.h, plus Settings.h for DisposeHandleAndClear. The case where the allocation comes back null still returns early, before either guard exists, which is right. A test should make Tabulate or a host call throw. It should then check that weights is null afterwards, that EndLongOperation ran exactly once, and that a later call rebuilds the table.